When a trap's answer is to leave the procedure at once, every procedure that has a trace has to remember to call trace.skipExit() before returning. If it forgets, the trace's destructor pops the call-stack entry anyway. That is wrong: leaving at once should keep the entry on the stack, the same way a failure on its way to the caller does. The trace should skip the pop on its own in this case, without per-procedure bookkeeping.

Right now the Trace destructor skips its pop only when an exception is on its way out, which it checks with std::uncaught_exceptions(). A trap whose body ends in TrapEnd::LeftAtOnce leaves normally, so the destructor pops unless the procedure first calls trace.skipExit(). The header's usage example shows that ritual. The trace already holds the Handling it was built with, and a Trap is a Handling that knows its own end_. So I'll add a virtual popsOnExit() to Handling. It defaults to true, and Trap overrides it to return false when end_ is LeftAtOnce. Trace::~Trace then returns early on that as well. This is better than having Trap reach into the trace, or keeping skipExit as the only path. The knowledge belongs to the handling, and the trace queries it at the moment it pops. skipExit still has a use: on Abort the trap's end is not LeftAtOnce, so a procedure that leaves there without its pop still says so. The comment should keep saying that.

Because the trace keeps a reference to the handling and asks it late, a copy of a Trap would answer for the wrong state. I'll delete Trap's copy constructor and copy assignment. The other comment that explains when a pop is skipped needs the new case too. For tests, I want to pin down these cases. A LeftAtOnce return leaves the entry on the call stack with no skipExit call. A completed body still pops. A non-trap Handling always pops. Abort still pops unless skipExit is called.